When a network client sets a data mode on the radio (PKTUSB, PKTLSB, PKTFM), the program's own mode is not updated the way it should be. The panel should then show the underlying mode (USB, LSB or FM) with its data variant, for example DATA-U. A later mode query should report the data mode back. When the operator picks a mode with the M key, the data variant should end. A data-FM request made without a width should not leave the held mode marked as unknown, because that mode has no filter width a client can choose.

Today followMode turns the requested name into a radio character and maps it with modeIndexOfRadioChar. That function only knows the plain modes, so for '8', 'C' and 'A' it returns 0 and followMode gives up, and the program's mode never follows. The held state already keeps radioMode and radioWidthIndex for a data mode the program has no number for. That works only while the program's mode and width stay as they were. Once they change, answerFromHeld rebuilds the mode from held.modeIndex through radioCharOfModeIndex, which can only give the plain character.

I'll keep the mode number as it is, so USB stays 2, and add a separate data flag on the app and in the held state. I won't add new mode numbers, because the sideband checks and the width tables key off the existing ones and adding numbers would ripple through all of them. followMode first asks the rig layer which base mode a data character stands for. If there is one, it sets that mode index and sets dataMode to 1; otherwise it uses the plain mapping and clears the flag. bringHeldUpToDate copies dataMode into held, and answerFromHeld passes it to radioCharOfModeIndex so it picks the data character. The panel's DATA-U label and applyMode clearing the flag are in the other code and still need checking.

For SetMode, modeUnknown was set whenever no width came with the request. For a mode with no width table, such as data FM, the width is never in doubt, so I'll also require hasWidthChoice for the mode. The test should set PKTUSB and check MD0 is 'C', modeIndex is 2, dataMode is 1, the panel shows DATA-U, and a mode query answers PKTUSB with 2400. Setting USB should clear the flag. PKTFM should give mode 7 with data set. After applyMode, the query should read USB again.